Two connection tests need work. The port-zero test really dials port 3306 on whatever machine runs it. It passes only by swallowing the connect error, and it checks a stored field rather than what was actually dialed. Nothing covers what a connection does after an error breaks its stream. It should report itself as not connected, a ping should fail with "Lost connection to MySQL server during query" (code 2013, fatal) instead of quietly doing nothing, and connecting again should give a working session. Separately, the full-backlog timeout test should not skip silently in CI.

Today `PortZeroMeans3306` builds a real `TMySqlSession`, calls `Connect` with port 0, catches any `EMySqlException` and then checks `session.port` and `hostInfo`. So the outcome depends on the machine. If something listens on 3306 the test talks to it. If nothing does, the test still only proves that a member was set to 3306, not that the transport dialed it. I want the test to see the transport `Connect` is about to use and never touch the network.

The session code suggests the seam itself. `Connect` builds a `TVioTcp` from `host`, `ipVersion` and `port` inline, so I'm moving that into a protected virtual `CreateTransport` and making the destructor virtual, since subclasses will now exist. In the test, a small subclass calls the base `CreateTransport` and casts the result to `TVioTcp`. It records `HostName()` and `Port()`, then returns a `TScriptedVio` loaded with a greeting and an OK so the login completes. That pins both the dialed port (3306) and the host (`localhost` for an empty host name), and it keeps the `hostInfo` check. I prefer this to adding a host or port parameter to `Connect`, because the real call path stays exactly as it is.

The second problem is in `SimpleCommand`. When `net.vio()` is null it simply returns. After an error that tears down the transport, a ping or any other simple command therefore looks like a success. I'm making it throw `EMySqlException(CR_SERVER_LOST)` instead, which should surface as an `EMyError` with 2013, the lost-connection message and `IsFatalError()` true. The fault-injection tests are being tightened the same way. Garbage from the server must end in one of the documented codes and leave `Connected()` false. The next statement should reconnect and fail again through the proxy, then succeed once the proxy stops corrupting. Whether `GetConnected()` already reports false after a broken stream, or that path needs work too, still needs a look at the connection layer.

The new test runs against a `TFakeServer` and drives the whole sequence through `TMySQLConnection`. The fake server sends a greeting with capability bit 0x20 cleared (probably compression, so the packet numbering stays plain). It then answers the login and the `SET NAMES` that the latin1 charset causes. The query reply is numbered 2 where 1 is due, which should produce 1156. After that the test checks that the connection is disconnected and that `Ping` throws 2013 with the exact message and the fatal flag. It then points the connection at a second fake server with correct numbering, reconnects, runs the same `DELETE` without error, disconnects, and checks that it is disconnected again. That last stretch pins down that the broken state does not stick to the object.

One edge case is the `Ping` path itself. If `Ping` goes through something other than `SimpleCommand`, the 2013 expectation will fail, so I'll confirm the route. I also need to confirm that nothing else relied on `SimpleCommand` being a no-op without a transport, for example on a disconnect or cleanup path that might now throw where it used to be quiet.

Finally, `ConnectToAFullBacklogTimesOut` skips when the listener's backlog cannot be filled. That is reasonable on a developer machine, but in CI a skip hides a broken timeout behind a green run. So the test fails under `RunningInCI()` and skips only elsewhere, with the same message either way. I'll check that helper is available to this file.